The file commands New, Open, Save and Save As do not really work yet. Opening a calculation reads nothing from it; the file only gives the window its title. Calculations need to be saved to and loaded from files. Files that cannot be loaded must be refused with a clear German message, and the current calculation must stay as it is. Unsaved changes must prompt before they are lost.

Today `Start` checks only that the file is readable. It then calls `Serialize(false)` and sets the title from the file name, so the record keeps its values. `IsEnabled` gates the file commands through `CPlenwickView::IsFileCommandEnabled`. The message header has one-placeholder `NamedMessage` and the `FileCannotBeOpened` text, but nothing that says why a calculation file is refused. I want the application to read the file before it builds the view. That way a bad file leaves nothing half-restored and `Start` can return false cleanly.

The refusal reasons are: not complete JSON, not a Quellrix calculation, written by a newer format version, an entry missing or of the wrong type, an entry out of range, and a file too large. Several of these need two placeholders: the path plus an entry name, or the path plus a version. So I add a two-argument `NamedMessage` overload rather than build the strings at each call site. Each text says the calculation stays unchanged. I also add the "Änderungen speichern?" question text. The new `MessageId`s go before `Count`, and the table entries go in the same order, because `TableInOrder` probably checks that. Tests should check that each fault maps to its message with the path and detail substituted, and that a refused file leaves the state untouched.